The colour value type is named CodableColor. That name hints at a serialisation concern rather than describing what the type is: plain red, green, blue and alpha components. The name should say that throughout the editor, its tests and the popovers. Code then reads honestly, and newcomers are not led to look for encoding behaviour.

This test file builds a constant red and a green highlight choice as CodableColor. It passes them to applyStyle and checks that a highlight choice keeps the defaults' translucency: alpha stays at 0.35 while green becomes 1. The type is only a four-component colour, clamped by colorOf when painted, and the codable part of the name tells a reader nothing useful. Renaming it to RgbaColor everywhere is simpler than keeping an alias. An alias would leave two names for the same thing in headers, popover callbacks and SavedAnnotation.

The factory helpers are renamed with it: accent and highlight keep their names, and systemYellow becomes defaultYellow. StyleDefaults, the palette functions, colorsMatch, applyAnnotationColor and newAnnotation all change their signatures together. Anything I miss should show up as a failed build. Here the existing assertions stay as they are. The highlight test still has to show that the chosen hue is applied while alpha comes from the defaults. Along the way, the shorter name lets that applyStyle call fit on one line.